The file integrity check is slow on large images because it reads and hashes the whole covered content one chunk after another on a single thread. We want the check to use two threads reading and hashing side by side. The stored digest must therefore be something that can be computed in parts, in any order, and still come out the same every time. The stamping side and the check must agree on that definition. Masked ranges must still read as zeros wherever they fall, including across the boundary between parts.

Right now the stored digest is a single XXH3-128 stream over the covered content, fed from offset 0. `DigestBuilder` starts `fed_` at zero, sorts its masks by start, and zeroes masked bytes as they stream past. That stream is inherently sequential: the XXH3 state for a later byte depends on every earlier byte. Two threads can overlap reading with hashing, but they cannot share the hashing. The check already reads in 1 MiB chunks, and the comment there says that size keeps a buffer in cache between the read and the hash.

My plan is to change what the digest means rather than only pipelining the reads. The content is cut at fixed `kDigestBlockSize` boundaries of 1 MiB, with the last block shorter. Each block gets its own XXH3-128, and the stored value is the XXH3-128 of those 16-byte block digests in order. A pipeline would still leave a single hashing thread. Fixed blocks let whichever thread is free take the next index, and the result does not depend on who took what. Moving the 1 MiB reasoning next to the block size keeps the cache argument in one place.

For a block to apply masks given in file offsets, `DigestBuilder` needs a starting offset. So `fed_` begins at `startOffset`, and `Fed()` now means the file offset reached rather than a byte count; I must update its comment. The masks stay in file offsets and are not rebased per block. That way a mask straddling two blocks is zeroed on both sides without any special handling. I'll add `BlockDigest`, `CombineBlockDigests` and `ContentDigest` (for content held in memory) so the stamping side and the check share one definition. The slot comment should point to that definition instead of saying plain XXH3-128. The check itself has to be rewritten around per-thread handles and an atomic block index, and the stamping tool probably needs to switch to `ContentDigest` too; both still need a look.

A test should pin down several things. Blocks computed out of order, each fed in smaller slices, must combine to the same value as `ContentDigest`. Each block's sliced result must equal `BlockDigest`. Flipping masked bytes on both sides of a block edge must leave the digest unchanged. Flipping unmasked bytes next to that edge, at offset 0, and at the last byte must change it. Swapping two block digests must change the combined result, and so must cutting the content short by one byte.